After a device is unplugged and a device is plugged in again, a failed limit request at the server still leaves the previous device's available-configuration count in place. The window then goes on to ask the server for vehicle brands as if that count belonged to the new device. The count should start at zero for each identification, with no brand request when the server gave no limit.

Today the test limit_errors_keep_the_count re-plugs the device and makes the limit request fail. It expects the "Error! / Server connection error" box, an empty label_avail_config, and avail_config still at 5. It also expects the last request to be the brand list. That number is whatever the earlier device left behind, so the window acts on data that was never received for the device now plugged in. The cause is that identification never resets the device state it fills in. I want identification to forget the earlier device's identity before its first query, avail_config included. That is better than clearing only avail_config on a limit error, because other fields could go stale the same way.

With the reset in place, a failed limit request leaves avail_config at 0. Nothing moves on to the brands, so the last target stays "/api/v1/chip/limitInfo". I rename the test to limit_errors_leave_no_count. It should pin down the single error box, the count at 0, the empty label, and that no brand request follows the limit request.